The XML reading code carries the same small helpers in several places. The test for XML blank bytes (space, tab, line feed, carriage return) is written separately in the scanner, in the raw reader for row cells, and in the trimming helper. The byte search that finds the next `<`, quote or `&` exists twice, and the two copies behave differently. The cell reader's copy only loops byte by byte, while the scanner's copy falls back to the library search after a short look. I want one shared definition of each so that all readers behave the same and there is only one place to maintain or tune.

Right now the scanner file defines two helpers in its anonymous area. `IsSpace` accepts space, tab, newline and carriage return. `FindByte` checks up to 16 bytes by hand and then calls `std::memchr` on the rest, returning nullptr when nothing is found. The scanner uses `FindByte` in several places: to find the next `<` in `ScanChunk` and `TakeText`, the closing quote of an attribute, and `&` in `TXmlAttributeList::Value` and `TXmlScanner::Text`. It uses `IsSpace` for name scanning and for the "can not find \"<\"" check over trailing bytes.

The row reader has its own `IsTagSpace` with the same four bytes, and its own `FindInTag`, which is a plain loop with no library fallback. `Trim` in the decoding code has a lambda that repeats the same test a third time. None of this is wrong, but it is duplicated, and the search now depends on which file you are in. A cell value or quote that lies far ahead is walked byte by byte in the row reader but handed to `memchr` in the scanner.

The natural home for shared versions is the header that declares `XmlDecodeAppend`. The scanner, the row reader and `Trim` probably all include it already, since they decode references or sit next to that code. I'm adding `IsXmlSpace` and `FindXmlByte` there as inline functions in `vantrel`, with `<cstring>` for `memchr`, and removing the local copies. I'm choosing the scanner's two-stage search over the row reader's simple loop. The first 16 bytes are checked by hand, so short distances such as a cell value or an attribute quote still avoid the call. Longer ones get the library search. I also considered leaving the helpers in an anonymous namespace in each file, or exposing the scanner's statics through its own header. The first keeps the drift, and the second would couple the row reader to scanner internals. A small shared utility header avoids both.

The behaviour has to stay the same. `FindXmlByte` must return nullptr for an empty range. With p equal to end, the stop point equals end, the loop doesn't run and p equals end, so it returns nullptr before calling `memchr`. When the range is exactly 16 bytes or fewer, stop is end, so an unsuccessful scan also ends at p equal to end and returns nullptr. Only longer ranges reach `memchr`, and only with a positive length. The row reader's calls keep their exact semantics: first match in the half-open range, or nullptr. Its early returns on `!quote` and `!lt` still fire the same way.

Beyond the renames at each call site, the row reader still needs `StartsWith` and its `memcmp`, so its `<cstring>` use stays. The removed definitions must not leave dangling references. Another quick look is worthwhile for any other file that defines its own blank test or `FindByte` and could now clash with or use the shared names, since the header puts them in the `vantrel` namespace.

For tests, I want `FindXmlByte` checked with the target at offsets 0, 15, 16, 17 and near the end, with an empty range, and with no match in ranges both shorter and longer than 16 bytes, so both stages and the boundary are covered. `IsXmlSpace` should accept exactly the four blanks and reject others such as form feed or NUL. At the reader level, a row whose cell attribute value or `<v>` text is longer than 16 bytes should parse exactly as before through the raw path. `Trim` should still strip mixed tabs and carriage returns from both ends.